The receiver options are still spelled in Italian. That covers the options themselves, their faults and sky settings, their fields, and the helpers that check and describe them. Everything around them, such as the transmitter, fix outages, sentence kinds, talkers and obstructions, is in English, so tests and callers end up mixing the two languages. I want these names in English to match the rest of the code. Nothing users see should change: the settings keys they write, the Italian messages they read and the sentences on the wire must all stay as they are.

Today a test that sets up a receiver builds an `OpzioniRicevitore` and assigns to `frasi_complete`, `quota`, `senza_fix` and `moto_reale`. It fills `guasti` (a `Guasti` with `attivi`, `perdita`, `checksum`, `tronca`, `seme`, `perdita_fix`) and `cielo` (a `Cielo` with `satelliti`, `maschera`, `ostacoli`, `rumore`, `frequenza`, `talker`, `frasi`). It then hands the result to `transmitter.set_receiver`. Right next to these sit `FixOutage`, `SentenceKind`, `Mode::gps_standard` and `Talker`, which are English. The mixed vocabulary is the whole problem: the code works, but reading it means translating halfway through every line.

I'm doing a straight rename to `ReceiverOptions`, `Faults` and `SkyOptions`. The fields become `real_motion`, `full_set`, `altitude`, `no_fix`, `faults`, `sky_options`, plus `enabled`, `loss`, `cut_short`, `seed`, `fix_outage`, and `satellites`, `mask`, `obstructions`, `noise`, `rate`, `sentences`. One alternative is to add English aliases and leave the Italian names in place, but then the project keeps two names for one thing indefinitely. A clean rename is simpler, because these structs are internal.

The user-facing side must not move. The settings reader keeps reading the keys "moto_reale", "frasi", "quota" and "senza_fix", and the value "complete", so saved settings files still load. The messages from the validation and description helpers stay in Italian word for word, for example "vuole una frazione da 0 a 1" and "la quota va da … metri". Only the C++ identifiers change: `problema_guasti` becomes `faults_problem`, `problema_quota` becomes `altitude_problem`, `descrivi_opzioni` becomes `describe_options`, `maschera_predefinita` becomes `default_elevation_mask`, and local variables get English names too. Probably other callers of these structs elsewhere in the project need the same treatment, and I'll let the compiler find them.

There is one trap. Several tests use aggregate initialization, as in `lose_all.faults = {true, 1.0, 0.0, 0.0, 1}` and `o.faults = {faults, 0.0, 1.0, 0.0, 1}`. Those braces bind by position, so the renamed `Faults` must keep exactly the same field order: enabled, loss, checksum, cut_short, seed, then fix_outage. Reordering would still compile and would silently change which fault fires. The defaulted `operator==` on each struct stays as it is. That matters because the seed test depends on `set_receiver` noticing when options actually change. Another small point is that in `ARadioBurstWithoutAFix` the local `no_fix` now has a field of the same name, so it reads as `no_fix.no_fix = true`. That's legal and clear enough, and I'll leave it.

In this test file the work is mechanical: every use of the old type and fields moves to the new names, and the `Scene` struct's `options` member changes type. The behaviour under test must not change, so I won't touch any expected sentence, checksum or count. The `"$GPRMC,235959,A,…*4C"` line, the radio burst without a fix, the real-motion rows and the 5 Hz `rate` case must all still produce the same bytes.

The existing tests are therefore the proof, and they should pass unchanged except for spelling. The fault-sequence test pins down the most delicate part: the same options keep the sequence going, changing `seed` to 8 and back to 7 replays it, and disabling faults with checksum set to 1.0 still sends. The altitude test pins down that `altitude`, `no_fix`, `noise` and a `sentences` list still reach `$GPGGA` as before. I don't need a new test, because no behaviour changes.